The library's item context menu lists Copy, Open, Pin, a separator, then Delete. All five entries are drawn alike, so nothing warns the user that Delete is destructive. Delete should stand out in the destructive colour, and the library view test should check that only Delete is marked.

The library view test already opens the item context menu and checks its entries in order: Copy, Open, Pin, a separator, Delete. It then triggers the first action of the note menu to pin the note. Nothing there checks how Delete is presented. The dark look module has a way to mark an action destructive and a way to ask whether it is, and its own test already shows that a marked menu item is drawn differently. So the gap in the library view is whether its Delete action actually gets marked. Checking pixels again here would only repeat the dark look test.

In the test I walk the same file menu actions after the order check. For each action I expect the destructive query to be true exactly when the text is "Delete". I include the action's text in the failure message. Separators are included and have to come back not destructive. The test then needs the dark look header. The view's menu-building code probably has to mark Delete, but that code still needs a look.